The drawing command can only show times in local mean time on the meridian of --lon. Users who think in Japan Standard Time, UT or a fixed offset need the plot drawn on that clock. The plot's caption must also say which clock its times are on, so a reader isn't misled.

The drawing options now accept a date, a place, a mode and a day count. They give no way to choose the clock, so every plot is drawn on local mean time. The run command is getting the same clock choice, with a --clock jst, ut or ±HH:MM option read by a shared option reader. The drawing side should use that same reader rather than parse the option itself, so refusals read alike. The chosen clock goes into the plot request. The caption text probably comes from a clock-naming function in the plot code, and I'll make the caption use it.

In this test file I want a check that is separate from the pixels. I run the drawing with --clock jst into an SVG and read the file back. The text should contain the full clock name that the plot code gives for ClockKind::Jst. Comparing against that function, not a hard-coded string, keeps the test working if the wording changes. It does pin down that the caption names the clock at all. That means including plotrequest.h, and iterator for istreambuf_iterator.